Restoring a saved run can bring back a run that cannot go anywhere. A snapshot may read back whole but hold no player, more than one player, or a player the actor manager does not know. It may also hold a dead player who had already asked for the next screen before the save, while the run's screen was still kept. In those cases the game resumes a run that scrolls for ever or never ends. Such snapshots should be refused like unreadable ones: try the backup, then start at the title. The log should say why the snapshot was rejected.

Today the `readRun` lambda in `LoadGameSaveData` only checks that the title menu, the level and the actor manager each load their state after a marker. If those reads succeed, the run is accepted. Nothing checks that the result can actually play on. Only the player's death ends a run, so a restored run without exactly one live player never reaches its end. The same holds for a run whose dead player already asked for the next screen: that request is made once and is not repeated after a load.

I'll keep the refusal inside the same lambda, after the three loads succeed. It can then reuse the existing retry loop that falls back to the backup copy and finally calls `LoadingGameSaveDataFailed`. The player check requires `game_work.pPlayer` to be set, `ActorManager::Count(1)` to be exactly 1, and `IsValidActor` to accept the pointer. For the second check I capture the saved task from `load.Task()`. The "already over" test applies only when that task is 2 or 6, the tasks where the run's screen was kept, and the player reports `HasAskedForTheRunsEnd`. That accessor probably still needs to be added to the player. Every attempt resets the refusal text first, so the message for the backup attempt is not stale. Both printf lines then print that reason instead of the fixed "does not read whole".

Tests should check three things. A snapshot with no player, or with two, falls back to the backup and then to the title. A task-2 or task-6 snapshot whose player has asked for the run's end is refused, while the same player under another task loads. The log names the right reason each time.